The backend service's console prints the answer to every ping, roughly every ten seconds even when nothing changes. That buries the lines that matter. Ping answers should appear only when CALYVEX_DEBUG is set, and all other service output should stay as it is.

At present start_backend_service builds one ServiceTaskContext from the surroundings' clock, a fresh StopSignal and the console. It hands that context to service_stdout_reader, which echoes every line it reads. The reader has no way to tell whether to leave out the pinger's answers, so it prints them all. The setting belongs in Surroundings, next to the clock and console it already carries, with a default taken from CALYVEX_DEBUG. Putting it there, instead of having the reader check the environment itself, keeps it injectable for tests.

The context therefore gains a show_pings field, and start_backend_service copies surroundings.show_pings into it. The reader then recognises ping answers by their id prefix and skips echoing them unless the flag is set. It must still use them for the waiters and the heartbeat. Tests should pin down three things: ping answers are hidden by default, they show when the flag is on, and answers to other requests are always shown.